A hero's story is lost today. When a game ends by death, quitting or closing the window, nothing is left that tells what the hero did or where he went. A player also has no way to look at that story while still playing. The game should keep a running account of the hero's turns and the places he visits. It should write that account out as a tale, and a player should be able to ask for it mid-game without losing a turn.

Right now PlayerTurn runs AfterCommand only when Perform returns Outcome::Continue, and nothing keeps a record of how the game went. A tale written at the end needs counts and places that pile up over the whole game. The natural spot to feed it is the same Continue branch, since only a command that really took a turn reaches it. There I call NoteTurn and NotePlace(HeroPlaceName()) just before AfterCommand. Doing it elsewhere, for example inside every movement or transition function, would scatter the bookkeeping and risk counting a refused move. In Perform I bind the key '#' to TellTale. TellTale calls WriteTale with GameEnd::StillPlaying and tells the player the shown file name as a Notice. It returns Outcome::Resume rather than breaking out, so no game time passes and nothing is noted. If the write fails and the path comes back empty, it simply says nothing.

The endings are wired in the start and saving code: death, quit and window close each write a tale with their own GameEnd value. The morgue and chronicle headers have to come in here. Tests should check that '#' leaves the clock and turn count untouched. They should also check that Resume and Quit outcomes do not advance the chronicle, that a Continue outcome records one turn and the current place, and that an empty path gives no message.